Two timing tests can hang the whole test run instead of failing. The first checks that stopping a source stream does not block while its worker waits for a buffer. The second checks that a worker thread that has already ended does not hang its caller. Both time a blocking call inline, so a regression stalls the process forever and reports nothing. These tests should fail with a clear message within about a second, and then let the test finish cleanly.

Both tests wrap the blocking call in `Timed` and compare the result with `EXPECT_LT(..., 1000ms)`. That only works if the call returns. If `sourceRef->Stop()` waits for the worker, or `worker.CallWorker(...)` waits for a reply that never comes, `Timed` never returns. The comparison never runs, and the whole suite hangs with no hint of which case stuck.

I want each blocking call to run on its own thread through `std::async` with `std::launch::async`, and the test waits on the future with `wait_for(1s)`. A timeout alone is not enough, because the future's destructor would still block on the stuck call. So when the wait times out, I record the failure and then free the blocked call myself. For the stream, I clear `Got().kept` while holding its mutex, which probably gives the buffers back so the worker can move on and Stop can finish. For the worker, `worker.Reply(E_ABORT)` answers on behalf of the dead worker. After that, `get()` is safe to call, and the return-value checks (S_OK from Stop, E_FAIL from CallWorker) still run either way.

Folding the two CallWorker checks, for 1000 and 3, into a loop keeps the rescue logic in one place, and the message names which request stuck. One edge case is a Stop that comes back late but with the wrong result: it should report both failures. Another is a reply that arrives after a genuine late answer, which I should check does no harm. `ThreadExists` is still checked afterwards. The allocator tests get the same treatment, releasing or decommitting after the timed wait and before they call `get()` on the future.